A report whose script never returns hangs report preparation with no way out. The cause can be a loop in the template's script, in a band's placeholder, or in a variable's expression, and the program or the report command just freezes. Preparation, and asking for a variable's value, should be stoppable from another thread. That covers a user pressing a cancel button, the program ending, or a time limit running out. After a stop, the report should be left with no pages, and the user should see "Подготовка отчета прервана". A later preparation should work again once the stop has been cleared.

Today Report::prepare and Report::variableValue run the template's JavaScript to the end. The engine evaluates the template script, the bracketed placeholders in band text, and variable expressions. A `for (;;) {}` in any of them blocks the calling thread forever. The preview, the report command and anything else that prepares a report therefore inherit the hang. The preview tests in the other suite want a dialog with "Прервать" that can stop a runaway script. They also want the program's exit to stop it. The report command gains a timeout of 600 seconds by default, where 0 means none. All of these need one shared signal that a thread other than the one running the script can raise.

So I give the report library an Interruption object. Another thread calls interrupt(reason) with a Reason such as Cancelled or TimedOut, reason() reads the reason back, and reset() clears it. prepare takes it as the first member of its options struct, and variableValue takes it as an extra argument. Checking a flag between bands would not be enough, because the loop lives inside a single script call and never returns to my code. The interruption has to reach the JS engine itself, probably through the engine's own interrupt mechanism. Another thing I can't rely on is an exception thrown into the script. A script that wraps everything in try/catch would swallow it and keep looping. The interrupt therefore has to be uncatchable, or re-raised until the script gives up.

When interrupted, the run throws a ReportError with isInterrupted() true and the user text "Подготовка отчета прервана". Any partial pages are discarded, so pageCount() is 0. The interruption must stay in its interrupted state: a second prepare with the same unreset object has to throw at once, even for a harmless template. After reset(), preparation runs normally. Timing matters too. The interrupt may arrive before the script starts or while it runs, and both must end the same way. That means checking the flag at entry as well as hooking into the engine.

The tests pin down four cases: an endless template script, an endless placeholder, a script that catches every error inside an endless loop, and a variable whose expression never returns. In each one, a std::thread sleeps 200 ms and then interrupts with Cancelled. I check isInterrupted, the exact user text, that the reason is still Cancelled, and that there are zero pages. Then I check the throw without a reset, and after a reset I prepare "Готово" and expect the plain text "Готово\n".